The bank file check opens a descriptor, queries it and closes it by hand. If a query throws, or a later edit adds an early exit, the descriptor stays open. It should close on every way out, the same way the other file readers now do.

Today CheckBankFile calls OpenToCheck, throws an InOutError from errno if the result is negative, reads Kind and Size, and calls fs.Close before deciding whether to throw EFBIG or EINVAL. Closing only works because it sits on the single straight path. If Kind or Size can throw, which still needs a look, the descriptor leaks. The line reader, the review read and the spool code are moving to the owning handle, so this check should use it too rather than keep its own close call. I keep the file a const local and go through Fd() for the queries. It then closes at scope exit, also while the final throw unwinds.

One thing to check is that building the handle from a failed open leaves errno alone, because the error is built from errno after IsOpen() returns false. The handle must also not close a negative descriptor. A test with a counting file system should check that a missing path, a folder, an oversized file and a valid bank each leave no open descriptors and never call Close on -1.